Finding fields in a large document is slow. Every element's prefix lookup walks up to the root and reads the root's many declarations again. Scanning, checking and unlinking fields should reuse lookups already made higher in the tree and stay cheap per level, with results unchanged.

Today `NamespaceScope::Resolve` checks its own `known_` list first. On a miss it sets `innermost` to nullptr and calls `ResolvePrefix` from its anchor, so that resolution runs with no scope in the way. It then appends the answer to a vector. That is fine for a single scope. But when the field scanner opens one scope per level, each new scope repeats the full climb to the root and allocates a vector. Setting `innermost` to `outer_` instead lets a miss resolve through the scope around this one, so the climb should be paid about once. I still need to confirm that `ResolvePrefix` honours declarations between the inner anchor and the outer scope's anchor before it asks the outer scope. I keep a fixed array of `kRemembered` entries with a count, so a scope per level costs no allocation. When the array is full, further prefixes still resolve but are not remembered.

The callers also need scopes. `FindFields` opens one at the container, `Visit` opens one per parent, and `UnlinkField` opens one at the container, since those edits declare no namespace. Tests should check that nested scopes give the same URIs as lookups with no scope. They should cover a prefix redeclared between an outer and an inner anchor, and more than four distinct prefixes, which must still resolve correctly. A test should also check that `innermost` is restored after `Resolve` returns.